When an event's load gets no answer, the edit form acts as if the event simply came back empty. It shows blank fields and a Delete button, and Save sends a save built from that empty event. The form should instead say plainly that the event couldn't be loaded and offer a way to try again. It should not show fields that could be mistaken for the real event. Once a later load succeeds, the real event's fields should appear.

Today the edit screen's contract has nothing for a failed load. EditCalendarEventViewModel carries the fields, the labels, showDeleteConfirmation and errorMessage. The only channel for a refusal is errorMessage, and that is for a save or delete the service turned down. So a load with no answer probably gets rendered like an empty event, and Save would then overwrite the real one. I want a separate loadFailure message in the model. I don't want to reuse errorMessage, because a load failure means there is no event to edit at all, and the view has to hide the fields and Delete rather than just show a line above them. The view also needs a way back, so the delegate gets didTapTryAgain, the presenter forwards it to a new listener method retryLoad, and the presentable gets presentLoadFailure to set or clear the message. PELMORA_RECORD must list the new members.

The tricky case is telling the user again. If the failure is repeated with the same words, a plain optional string looks unchanged, and the view wouldn't announce it. So I add a counter, loadFailureTold, that the presenter bumps each time the failure is told. The view re-announces whenever the count changes. Clearing the failure when none is set should render nothing.

A test should pin down several things. The failure line is visible and spoken, with fields and Delete hidden. Try again holds focus, and Return on it reaches didTapTryAgain. Save sends nothing and speaks the line again. Clearing the failure brings the fields back and puts focus on the title.